The contacts benchmark reports only load and scan timings with a duplicate count. That does not show whether the fast scan finds the same duplicates as a plain pairwise comparison, what a rescan under a changed rule costs, or how close the load is to the least it could cost. The benchmark should report all three so that regressions in correctness or speed show up.

Right now the contact session loads GAddr.dat, runs ScanContactDuplicates, and exposes only DupCount from m_dupList.GetCount(). A count can match while the entries differ, so it does not show that the scan is right. I want the session to return the whole duplicate list, using ListItems over m_dupList, so the runner can compare it with the pairwise scan's list item by item. I add ScanPairwise, which calls ScanContactDuplicatesPairwise. I also add Rescan, which flips AppSettings.CaseSensitive and scans again, so the cost of re-running under a changed rule gets timed. The runner calls Rescan twice so the rule is back to what the scan ran under before the pairwise check.

The kind descriptor also gets the record sizes, sizeof GAddrRecord and CommAddrRecord. With these the runner can time a floor: allocate and zero one of each per record, measured in a child process. The event session needs the same changes. The test that matters is that the pairwise list equals the scan list for counts up to the pairwise cap.